A picture scroller that is hidden still holds its face image, which is nearly screen-sized, so hidden scrollers keep that memory for as long as they exist. While hidden, the scroller also draws throwaway renderings from the small album copies, and those renderings are then redrawn when it shows. A hidden scroller should hold no face at all and render only when it becomes visible.

Today a hidden scroller still renders. Makeitemvisible marks it stale instead of painting, but any other path into Paint draws a full face. While the scroller is invisible, cellOf hands back the record's small copy in place of a decoded cell and sets provisional_, so the face fills with small copies and showEvent repaints it once the scroller shows. That way the cover loader's hand-overs never wait on cell decoding. The cost is that the face buffer, nearly screen-sized, stays allocated the whole time nobody can see it, and the provisional rendering is work that gets thrown away anyway.

I'll handle visibility in one place, Paint. If the scroller isn't visible, Paint releases the face image, sets stale_ and returns. A new hideEvent override does the same, so a face that was drawn while visible is dropped once the scroller hides. showEvent then repaints whenever stale_ is set. With that in place, provisional_ and the hidden-state branch in cellOf serve no purpose and can go. Makeitemvisible can call Paint unconditionally, and the header comment needs to describe the new behaviour. Tests should check that hiding frees the face, that calling Paint while hidden leaves the face empty, that showing renders real cells, and that cover hand-overs made while hidden trigger no decoding. It still needs checking whether any other code reads face_ while the scroller is hidden and expects it to be non-null.